The kill-stress check for the record file leans on the app's own parser to count how many records landed after each kill. That makes the check only as strict as the parser, which may skip over a torn or oddly formatted line or throw first. The check should judge the file by its exact bytes alone, so that any torn, misnumbered or zero-padded line counts as a fault, just as a lost record does.

At present, after each kill the check reads the file, runs ParseStn on it inside a try/catch for RaisedError, and takes `added` from the parsed bib count minus m_bibs. Only after that does it compare the bytes with StnOf of the expected bibs. The byte comparison already catches most faults. But the count that bounds `added` against acks and sentBibs comes from the parser, and a failed parse returns its own message. So the test depends on ParseStn and on the app's error types, and I'd rather it didn't: a test that checks durability should not need the code under test to read the file for it. I'll take `added` from the number of '\n' bytes in the file instead. If that count is off, or the bytes differ from StnOf(m_bibs + sentBibs.mid(0, added)), the check fails, and the message reports lines rather than records. Once the check passes, the bibs equal that expected list by construction, so I'll build `bibs` from it for the passage-times check that follows.

There are two edge cases. A torn trailing line with no newline doesn't add to the count, but the byte comparison still catches it. A negative `added` fails the `added < acks` check. The ErrorInfo include goes, since it was only there for the catch. The soak run should still print HELD counts, and a deliberately corrupted file should fail with the lines message.